The key-mode window, with its on-screen PC keyboard, is drawn at one fixed size. On a small screen with a large scale factor it can be larger than the screen, and the window cannot be made smaller to fit. The keyboard should shrink with the room it is given, down to about half its natural size. Its keys should stay evenly spaced and their captions readable. The modifier keys (the Shifts, Ctrls, Alts, Caps Lock and Num Lock) show their state only as pictures. A screen reader should be able to name each one and say whether it is on or off.

Today `PcKeyboard::place` puts every key at a fixed pixel rectangle from `pixelRect`. That rectangle is built from the quarter-key grid, the margin, the row pitch and the function-row gap. `fitFont` then tries font sizes from `kMaxFontPixels` downward while the size is above 7. The key-mode form adds the keyboard centred with `Qt::AlignHCenter` under a `QLayout::SetFixedSize` constraint, so the whole window is pinned to the sum of its natural sizes. Nothing in the keyboard reacts to being given less room, so a large scale factor on a small screen gives a window that overflows.

I want the keyboard to lay itself out from its current size. I'll split the geometry work out of `place` into a `placeKeys` that `place` and a new `resizeEvent` both call. `place` keeps the early return and the "<" key's visibility. The scale is the smaller of the width and height ratios to `sizeHint()`, capped at 1 so the keys never grow past natural. The keys are centred horizontally and stay at the top. I'll add `minimumSizeHint` as half of `sizeHint`, and the form drops the fixed-size constraint and gives the keyboard a stretch factor, so the layout can actually shrink it.

Scaling each key's width and height separately would round every key on its own, and the gaps would jitter by a pixel from key to key. So `pixelRect` computes the natural left, top, right and bottom edges, scales and rounds each edge with `std::lround`, and builds the rectangle from corner points. Neighbouring keys share rounded edges, so the gaps stay even. At scale 1 with no offset, the width comes out as width times `kQuarter` minus `kGap`, as before, so the natural layout is unchanged.

Captions need to shrink too. `fitFont` will start from a size proportional to the key's height over `kRowHeight`, clamped between a new floor of 6 pixels and `kMaxFontPixels`. It then steps down while the text is too wide, stopping at that floor. At half size a 13-pixel start becomes 6, which is why the floor moves below the old 7. `placeKeys` refits the font only for buttons whose geometry actually changed, so repeated resize events at the same size don't redo the metrics. One edge case is that `resizeEvent` can arrive before the first `place`. `placeKeys` then uses the default `m_lessKeyShown`, and the later `place` corrects it. Another is that the layout could still force the keyboard below half size. The scale then drops below 0.5, and the font clamp keeps captions at least at the floor.

For screen readers, each picture key gets an accessible name from a table ordered as `OnScreen::Picture`. `showShifts` sets an accessible description of "on" or "off" from a new `switchedOn` array in `ShiftDisplay`. `KeyModeLogic::DispShifts` fills that array from the modifier state in the same order, with both Shifts following `shift`, both Ctrls `ctrl`, and both Alts `alt`. The order of those names has to be checked against the enum.

A test should pin down several things. At natural size the key rectangles are unchanged. At half size every key sits within the widget, the gaps between neighbours are equal, and the block is centred horizontally. Fonts never drop below 6 or rise above 13. Each picture key carries its name, and its description follows the modifier state, for instance turning "on" when Caps Lock is switched.